When a report with block subtotals is exported to XLSX, the sheet has no row outline. In a spreadsheet application, users cannot collapse the sheet down to its subtotal and total rows. Each block's data rows should sit one outline level below their subtotal, so the sheet folds to its subtotals.

Today the XLSX writer sets only the hidden flag in the row options for each row. No row carries an outline level, so the exported sheet cannot be grouped. The natural place to fix this is the same row loop. When a row belongs to a block (b > 0), the report has foot rows, and the row index r is not past rows_ minus FootRows(), I set the level to 1. Heading, subtotal and total rows keep level 0. I leave collapsed unset so the sheet opens expanded. Grouping on the data rows, not on whole blocks, means folding leaves each subtotal visible.

The test should pin down which rows are grouped. In the fixture those are rows 3, 4, 5, 8, 9, 10 and 13, and nothing else, so the heading, subtotal and total rows must stay out of the outline. It should also check that sheetFormatPr reports outlineLevelRow="1" and that no collapsed attribute appears. A report without foot rows gets no outline at all.